Writing a file whose name is close to the filesystem's 255-byte limit fails, even though the folder can hold that name. The writer first creates a hidden temporary file named after the target with extra characters appended, and that name gets too long. A low-level I/O failure (EIO) also reaches callers as a raw errno number instead of the device-error code they expect. Both paths should work predictably: any legal name should be writable, and device errors should be reported consistently. Tests also need a way to force write failures.

`TemporaryBeside` builds the temporary name from a dot, the target's full filename, a dot, the pid, a counter and the attempt number, then ".tmp". With a target name near 255 bytes, that name is too long, so opening it probably fails with ENAMETOOLONG. The final rename never happens. I keep the readable scheme, because a leftover hidden file should still say what it was. I only cut the copied filename to its first 200 bytes with `substr`. That leaves room under 255 for the dot, pid, counter, attempt and ".tmp", since pid and counter are bounded integers and attempt is small. I prefer this to hashing the name, which would lose readability. The pid and counter still keep names apart. The cut counts bytes, so it can split a multibyte UTF-8 character. That only affects the temporary name, and Linux names are plain bytes, so it is acceptable.

`IoCodeForErrno` falls through to `default: return err`, so EIO comes back as its raw errno value. That number can probably be confused with an unrelated code in the Windows-style space the other cases use. I map EIO to 1117 (ERROR_IO_DEVICE), next to the other explicit cases.

There is no way to make `::write` fail on demand today. I add a file-local function pointer that `AtomicOutputFile::Write` calls. A replacement hook returns the previous pointer, and passing null restores `::write`. The `SystemWrite` type and the hook's declaration must go in the header. Tests should cover several cases. An injected EIO should surface as `IoError` code 1117. EINTR should be retried. A zero-byte write should still give disk full. A 255-byte target name should write successfully, and its temporary name should stay within the limit.